Images are plain records whose copies share pixel and palette buffers, and exactly one copy has to be released by hand. A separate array class does the bookkeeping for a file's images. Leaks and double frees stay easy to cause. I want images to own their buffers, so that a file's images can live in an ordinary standard vector.

Right now this file implements ImageArray: its move assignment, a destructor that calls Clear, Append (which takes over a record and resets the caller's copy with ResetImage), Detach (which erases a record without releasing it) and Clear (which calls ReleaseImage on every item). All of this exists only because ImageData is a raw record with a shared Bits and Palette. Once Image is a move-only type that holds its own buffers and resets the moved-from object in its move operations, this array gives nothing beyond std::vector<Image>. So I delete these methods and the PixelFormats.h include they needed. The FormatText code that follows stays in this file.

The work is in the callers. Codec signatures change to std::vector<Image>& for reading and std::span<const Image> for writing. Clear() becomes clear(). Uses of Append, AddEmpty and Detach each need a rewrite, probably to emplace_back or push_back(std::move(...)) and erase. Because Image is move-only, any place that copied records now has to call Clone. Tests should check that a moved-from Image is empty with format Unknown, and that a cleared vector frees its buffers.